The chart should draw a template where the positioning pane says it is. A template can hold several antenna positions, and the pane reports the one named by the template's primary GPS. The chart may not follow that same choice, so the outline can appear away from the reported position. Whichever source is set as primary should move the drawn outline to that position. A test should show this and stop it from drifting again.

A template keeps several positions in m_Positions, one per receiver slot, and m_PrimaryGps says which one counts. The positioning pane and the chart both need to agree on that index. I'll add a gallery-object test that builds a plain square template (outline points at ±10 m, heading 0, green outline, no fill). It puts slot 0 100 m west of the origin and slot 3 100 m east, attaches the template with SetTemplate, and then draws for each choice of primary. On a fresh canvas for each pass, with primary 3 the green should sit at +100 m and nowhere near −100 m. With primary 0 it should be the other way round.

Running slot 3 first matters. Slot 0 is the likely default, so if the drawing code read slot 0 regardless of the primary index, the first pass would catch it. Checking the opposite side on each pass also catches a template drawn at both positions, or at one left over from the previous pass. NewCanvas between passes keeps the earlier drawing from satisfying the later check. The 40-pixel tolerance in Near allows for how the square rasterises without loosening the left/right test.

The vessel side is gaining a fallback to the next live receiver. The template here has no receivers attached (the second SetTemplate argument is nullptr), so this test pins only the plain index choice. At the end I detach the template so later tests do not draw a stack object that has gone. I also include features/Template.h for CTemplate and OutlinePointDef.